The end-to-end tests that simulate a full disk no longer work now that the server keeps its database in write-ahead-log mode. They rely on a file-size limit on the running server that sits below the database's pages. Under the log, commits land in the log file, which starts small and is emptied again, so the limit never bites and the "full disk" paths go untested. Both tests need to make the server's database writes fail again, while its small daily log and pending file can still be written. They are the test of connects stored once space returns and the test of writes pending at exit.

Today both tests prepare the database before the server starts. They open it, create a FILLER table holding a 2 MB zeroblob, and the first test also creates the usage table. Then they lower RLIMIT_FSIZE on the running program to 1 MB. The idea was that the table's pages lie past 1 MB in the database file, so any write fails with a full-disk error. The small log and output files stay under the limit and keep working. With the server now checkpointing into a write-ahead log, that premise breaks. Commits append to the -wal file, not the main file. The log stays small because the writer checkpoints when idle and past a frame count, and truncates it on exit. A commit writes past 1 MB only once the log has grown past it between checkpoints, which are taken at about 4 MB, so the limit no longer simulates anything.

To make the disk full for the database alone, I need the server's next commit to land past the limit in the log itself. I can do that with a second program acting on the database after the server is serving. The filling has to come after startup, because the server probably takes the database through its own setup and checkpoints on start, which would undo anything staged beforehand. One connection turns off wal_autocheckpoint and commits a 2 MB blob, so the log grows well past the limit. A second connection begins a transaction and reads from FILLER. The read matters, because a bare BEGIN is deferred and holds no snapshot. The reader then pins the end of the log, so the server's checkpoints can copy frames but cannot start the log over. Every commit the server makes must append beyond that point and hit the file-size limit.

I wrap this in a small FullLog helper so both tests share it, with the limit as kFullAt. It exposes a filled() check that each test asserts on. That check requires the filler insert and the read to succeed, the snapshot to see the blob, and the -wal size to exceed twice kFullAt. A test that silently fails to fill the log would otherwise pass for the wrong reason. The destructor commits the reader. FullLog is declared after the Program in each scope, so it is destroyed first, and the reader lets go before the server's own teardown. The pre-start FILLER block goes away in both tests, and so does the usage table creation in the first. That creation probably belongs to the server's startup now, which needs a quick look. The rlimit values then use FullLog::kFullAt rather than a repeated 1024 * 1024.

One alternative is to keep filling the main file. It fails because the log, not the file, takes the writes. Another is to lower the limit further. That would also starve the daily log and pending file, which must still grow for the tests to mean anything.

The tests should still pin down their existing outcomes. Connects made while the disk is full are kept and stored with their original start once space returns. Writes pending at SIGTERM or SIGQUIT are stored by the next start. The new assertion on filled() guards the setup itself.